When a message box cannot be drawn, its text only reaches standard error, which a player running the game from a desktop never sees. This happens, for example, on a Wayland desktop that has no zenity and no X display, because SDL 2 has no box of its own there. A warning such as "Battery save cannot be read" then goes unnoticed. While the game's window is open, the box's title and text should appear on the game's screen instead. A warning about saves should come ahead of any notices already waiting. Long file paths in such text should wrap at their folder separators, so they stay readable on screen.

Today `halvex_message_box` takes a title and a text. When dialogs are switched off with HALVEX_NO_DIALOGS, it writes "[title] text" to standard error, and the existing test pins exactly that. When the dialog is asked for but the platform cannot show it, the words end up nowhere the player looks. SDL's box probably reports this as a failure. The OSD already has a notice queue (`snes_osd_push_notice`) that start-up uses for shader and HD mode 7 notices. That queue is the natural place to say a failed box on screen, because it already handles turns and timing.

So the plan is this. When SDL cannot show the box and a game window exists, the box still writes to standard error first. It then hands "title\ntext" to the OSD. A new third argument marks a box that is a warning about saves. Such a box must not wait behind cosmetic notices like "Software OpenGL: HD mode 7 off". It takes the screen at once, and the other notice comes back after it. I keep the dialogs switch meaning exactly what it meant: standard error alone, with nothing on the OSD. Tests and headless runs rely on that quiet. I prefer the OSD to a second fallback dialog tool, because the OSD is always there once the window is.

To test this without a real desktop, I can make the failure deterministic. I unset DISPLAY, set WAYLAND_DISPLAY to a name that does not exist, and point PATH at an empty temporary directory so no zenity is found. I use `SavedEnv` so the environment is restored afterwards. The test brings up the SDL video subsystem and a small window, resets the OSD, and queues an ordinary notice. It then raises a saves box. Standard error is checked with a find rather than an equality, since SDL may add its own complaints. `snes_osd_message()` must equal the box's title, a newline, then the text, which proves it went ahead of the queued notice. A second pass sets HALVEX_NO_DIALOGS=1 and checks that standard error is exact and the OSD stays empty. The test then destroys the window and quits the subsystem, so later tests are not disturbed.

Box text often carries a full save path, and the wrapper currently cuts a long word at the width. A path like /home/player/games/saves/save.srm would be chopped mid-name. I want the wrapper to treat a slash inside a word as a break opportunity, breaking after it. The table gains three cases. A long path splits after its folders. A path that fits on a line stays whole. A word whose only slash is at the start gets no help and is hard-cut as before. The width counting must keep treating UTF-8 as one character per code point, as the existing rows require.

Around this, the OSD queue probably needs to stop dropping notices and to start a notice's time at the first picture that shows it. Otherwise a save warning raised before the first frame could expire unseen, and this work assumes that behaviour. An end-to-end run should also check that a folder in place of the battery save yields exit code 4 and a screenshot showing the notice.